Importing a settings exchange file goes wrong in several ways. When a value will not go into its column, the error does not say which line or column caused it. An entry with an empty name is accepted. A name that differs from a stored one only in letter case, or one that was changed when written as code page 932, is not seen as the stored entry, so the user is never offered an overwrite. A file in another encoding, such as UTF-8 or EUC-JP, is read as if it were code page 932 and imported as garbled entries. The import should refuse such files and report every problem by line.

Today `handle` splits the whole line at every comma, decodes all the fields and dispatches on the first one. The values go in through `rs.set`, and any exception from there reaches the caller with no position attached. Only `requireValues` names a line. `entry` looks the name up exactly with `lookup<Row>`. If nothing is found, it adds a new row. Probably the key column compares without regard to case, so a file name that differs only in case either collides on insert or should have been treated as the existing entry. A stored name holding characters that code page 932 cannot carry comes back from the export changed, so on re-import it never matches and a near-duplicate is added. An empty `fields[1]` is not checked at all. On the reading side, `readExchangeFile` returns a string whatever the bytes are, so a UTF-8 file passes as code page 932. Also, `F_ImportFile` reads the file twice: once inside `F_CheckHeader` and again for the lines.

For positions, I wrap the whole per-line work. `handle` calls a private `handleLine` and turns any `std::exception` into an error that starts with the line number and keeps the original error number when it is an `Error`, with `kErrExchangeRead` as the fallback. `setValues` takes the line number and catches around each `rs.set`, so it can add the column name and its 1-based position in the line (k + 2, counting the kind field). That makes errors nested. I need a marker type, `LineError`, that `handle` lets through unchanged, so a message never gets the line number twice. `requireValues` and the empty-name check throw it directly, because their text already names the line. The empty name gets its own number, `kErrExchangeNoName`, and its message uses each entry type's key label, which I add to `EntryTexts`.

For matching names, a scan is simpler than trying to express code page 932 folding in SQL. `storedName` walks the key column and returns an exact case-insensitive match first. Failing that, it returns the first stored name that equals the file's name once passed through `jcode::throughCp932`. On overwrite, the entry takes the file's spelling if the difference is only case. For a folded match it keeps the stored spelling, since the file could not carry the original characters. So `setValues` now receives `&current` as the first value, and `lookup` uses the stored name. The FD lines then follow `formatName_` under that same name.

For encoding, `readExchangeFile` now returns `std::nullopt` when the bytes are not code page 932. A shared helper turns that, or a bad header, into "not an exchange file", and still throws the empty-file error for an empty file. `F_CheckHeader` reduces to that helper. `F_ImportFile` keeps the text it already read instead of reading the file a second time, and releases it once the lines are split.

Since I am touching the splitting anyway, I cap the split at the row's column count plus one, so over-long lines cost nothing extra. That means the kind has to be read from the raw line, up to the first comma, before the split. The header check caps at 4 fields, which is still enough to reject a header with more than three. The line-number fallback also depends on `kErrExchangeRead`.

Tests should pin down several things. A bad value's message should name the line, the column name and the position, without repeating the line. An empty key should fail with the new number. A case-only name difference should ask before overwriting and then store the file's spelling. A name changed by code page 932 should overwrite the stored entry and keep its spelling. UTF-8 and EUC-JP files should produce "ファイルが異なります。" and import nothing. Lines with extra values should still import, and a header with four fields should still be refused.